Temporary outputs are handled loosely today. The temporary directory comes back relative when TMPDIR is relative, so a value like "pipe:1" reaches ffmpeg as a protocol rather than a path. When TMPDIR names a directory that does not exist, files quietly go to /tmp, where the host did not ask for them. Output names are only built, never created, so the directory anyone can write to may already hold a link or file under that name. Outputs should be absolute, should fail visibly when TMPDIR is missing, and should never be written through a planted link. Each output file should be private and exist before ffmpeg runs.

Right now temporaryDirectory relies on std::filesystem::temp_directory_path and falls back to "/tmp" on any error or empty result, then trims trailing slashes down to exactly one. A missing TMPDIR directory therefore becomes /tmp without notice, and a relative TMPDIR passes through as relative text. Glued to a UUID and an extension, a value like "pipe:1" produces a string ffmpeg reads as a protocol. A relative name also depends on the working directory at the moment the path is used. The current test only checks the trailing separator, and for the missing directory it only asserts that the last character is '/'.

I want to read TMPDIR directly. If it is unset or empty, I use "/tmp". Otherwise I keep whatever TMPDIR says, even when it names no directory, so that creating the output fails where the host can see it. A relative value is resolved against the current directory with std::filesystem::absolute. Only if that resolution fails do I fall back to /tmp. The separator trimming stays as it is.

The bigger gap is that outputs are only names. I am adding createExclusive, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EINTR, and returns the errno value instead of throwing. An erase-style caller needs a replaceRegular path: if the name exists and lstat says it is a regular file, unlink it and try once more. A link or anything else gets EEXIST and is left untouched. On top of that, createTemporaryOutput draws fresh UUID names and creates them. A UUID clash means someone planted the name, so it retries with a new name, but only on EEXIST and for a bounded eight attempts. Any other error, ENOENT from a missing directory for instance, comes back at the first try. Building the name can throw, so I catch that and return ENOMEM to keep the function noexcept. The header declares these functions alongside the existing ones and pulls in UniqueFd.

Callers change as well. The ffmpeg conversion now creates its output before the run, so its tests make real files. Those tests should become a fixture that points TMPDIR at a per-test directory through a scoped setter, instead of saving and restoring the variable by hand. The refusal test gains a valid source whose temporary directory is missing, so that it must be refused. The conversion code that consumes these functions still needs a look on my side.

The directory test should cover four cases: a plain path, a path with several trailing slashes, "pipe:1", and "relative/dir/". The last two should resolve under the current working directory. A second test should plant a symlink and check that createExclusive returns EEXIST and the link target is never created. On a regular file, it should return EEXIST without replace and 0 with it. A temporary output should land in TMPDIR, and both the created file and the output should have mode 0600. With TMPDIR pointing at a missing directory, the result should be ENOENT.